Phrases that are far longer than any stretch of speech the listener hears are still accepted and scored. They can never match, but forcing them costs the decoder more than a whole window. Very long phrases should be dropped up front, and their encoding cost avoided too.

Right now the PhraseScorer constructor drops only two kinds of spelling. One is an empty spelling. The other is a spelling with a token the model cannot write: anything out of range, the end token, or the start token. A spelling of any length survives. Yet a phrase longer than a window of speech holds can never be found, and forcing it wastes decoder work. I'll add a shared limit, kMaxPhraseTokens at 32, next to TokenClasses. The erase_if predicate will then also drop any spelling whose size exceeds it. A spelling of exactly 32 tokens stays.

Filtering only here isn't enough, because encoding costs the square of the length. So the caller that builds spellings should also skip any phrase over 256 bytes, returning no spellings. I'll also have Tokenizer::encode return nothing for text made only of spaces. Such a spelling is then empty, and the existing empty check removes it. Tests should cover a 32-token spelling being kept and a 33-token one dropped, the byte cutoff, and space-only text encoding to nothing.